The CLI test fixture, the atomic-file tests and the tempo test helpers each make and remove their own temporary folders in slightly different ways. One uses a pid-and-test-name path. Tests should instead share one temporary-folder helper, so folder creation and cleanup behave the same everywhere and stay in one place.

Right now CLITest builds its folder in SetUp with mkdtemp on an "orvane-cli-XXXXXX" pattern under temp_directory_path, and asserts that it succeeded. TearDown removes the folder with remove_all and ignores errors. The tempo test header already has a TemporaryFolder class that does nearly the same thing: mkdtemp on construction, remove_all in the destructor, copying deleted, and a path() accessor. The AtomicFile test does something else again, with a pid-plus-test-name folder. I'll lift TemporaryFolder into a shared TemporaryFolder.h in orvane::testing and have the tempo header alias it. CLITest then holds a TemporaryFolder member, and folder_ is initialised from temporary_.path().

Member order matters. temporary_ has to be declared before folder_, or folder_ would read temporary_ before it is constructed. Once SetUp is gone, the <unistd.h> include is only needed by the helper. One thing I lose is the ASSERT on mkdtemp failing. The tempo version just leaves the path empty, so the shared helper should probably still report that failure clearly. The existing CLI tests that use write() and folder_ should keep passing unchanged, and that is the check that matters here.